Every fuzz driver repeats the same start-up in its LLVMFuzzerInitialize: it starts the module and installs a breach handler that prints "host contract broken" and aborts. The copies can drift apart. Each driver should run one shared start-up, so they all start the library and handle host-contract breaches the same way.

In this driver, LLVMFuzzerInitialize calls InChI_n::startModule and then passes a file-local breachAborts to strictHost_n::setBreachHandler. breachAborts writes the message to stderr and calls std::abort. At least one other fuzz driver holds an identical breachAborts and the same two calls. Its comment says the module's load step is there so that library calls run under the lock. That detail is easy to lose in one copy and keep in another.

I'll move both steps into a shared fuzz_n::startDriverFuzzing, declared in fuzz/driverFuzzing.h. Each driver's initializer then calls only that and returns 0. Its local breachAborts goes away, along with the anonymous namespace in drivers where nothing else used it. The shared function has to keep the order: start the module first, then install the handler. It also has to keep the stderr message and the abort, because the fuzzer reports a breach as a crash only through that abort. Other fuzz drivers probably carry the same copy and need a look. The build has to compile the new source into every fuzz target. A check should confirm that a host-contract breach under a driver still aborts with the same message.